Two lab tests for the web API are unreliable against the shared lab. The renderer-commands test sets the real renderer's volume to 23 and leaves it there, so every run changes a device that others also use. The event-log test stops renderer2 after a fixed five-second pause, hoping the control point has stopped seeing its start-up announcements. When the renderer is still announcing, the byebye is ignored and the test fails at random. The renderer's volume should be put back at the end of the test. The renderer should be stopped only once it has actually gone quiet.

Right now RendererCommandsActOnTheRealRenderer checks the status, then sets the volume to 23 through set_volume_percent and reads it back. It goes on to drive playback state and stop, and never restores anything. Because the lab is shared, the renderer keeps volume 23 after every run. The fix is simple. I read get_volume_percent before changing anything, and I assert that the result is not empty so an empty value can never be written back. After stop I call set_volume_percent with that saved value and expect "ok". Restoring through the web API itself is better than a side channel through SOAP, because it also exercises the setter with a value the renderer reported.

The larger problem is in EventLogFollowsRenderersLeavingAndReturning. The control point ignores a byebye that arrives within a second of an alive from the same device. The test currently sleeps 5000 ms and then runs "stop renderer2". How long a renderer keeps sending start-up announcements depends on the renderer and the network, so a fixed sleep is either too short, which makes the test flaky, or longer than needed. What I really need to know is when the control point last heard an alive from renderer2. The test should wait until that alive is old enough.

The control point has a call observer hook, upnp_cp_set_call_observer, declared in cp/upnp_cp.h. I install a plain function, observe. When it is told about an added device whose UDN equals the watched one, it stamps the current steady_clock time into an atomic. The observer is probably called from the control point's own threads, which is why the timestamp is an atomic of Clock::rep. The watched UDN is a global string written before the observer is installed and only read afterwards. The observer has to be a free function, so I use globals rather than captured state. I also guard against a null udn before comparing.

For the wait, I seed g_last_alive with the current time so the wait cannot pass at once on a stale zero. Then I use wait_until, with a 60000 ms limit, until more than two seconds have passed since the last alive. Two seconds gives a margin over the one-second window. I detach the observer right after stopping renderer2, so later events and other tests do not touch these globals. Stopping the renderer can itself make the control point report changes, and detaching after the stop keeps that simple. If the ASSERT fails, the observer stays installed. I'll check whether the NmcTest fixture teardown resets the observer. If it does not, a leftover observer only writes to these globals, so it does no real harm.

The include of base/upnp_thread.h was there only for Sleep, which is no longer used, so I swap it for cp/upnp_cp.h and add atomic and chrono. I should check that nothing else in the file still calls Sleep or another helper from that header before dropping it.

As for what the tests pin down, the renderer test should leave the device at its earlier volume and still check that the setter and getter round-trip. The event-log test should show the renderer leaving (a 16385 event after the last seen ID) whenever the byebye comes after a quiet period, rather than depending on luck with timing.